Photos in a numerology reading come out soft. They look acceptable on screen, but they blur once printed or exported. Every photo should carry at least twice the pixels of the width it is shown at. That should hold in the live view, in the HTML file written by Save Report, and in the generated PDF, so prints come out at about 192 pixels an inch or more. Saved reports should keep each photo embedded in the file as a JPEG.

Separately, pictures centred with an old-style `<center>` element, and images that are themselves right-aligned, should also sit where they belong.

The realistic test in TestWatchedWork loads sample files, renders the reading and writes a PDF. The only placement check is misplacedPictures. It walks document.images and looks for the nearest element, the image itself included, with `[align=center]` or `[align=right]`. It never notices a `<center>` element. Nothing checks how many pixels a photo really has, so a picture scaled down to the view width passes even when it will print blurry. I want the test to pin down sharpness in each place a reader can meet the photo.

For placement, I widen the `closest` selector to include `center`. I take the alignment from the element's name when it is a `<center>`, and from its align attribute otherwise. When the image's own align is right, the image becomes the block that gets measured. The 32-pixel tolerance stays as it is. What gets reported is the derived alignment rather than `block.align`, so failures read sensibly for `<center>` too.

For the view, a small JavaScript counter uses the same pattern as misplacedPictures, with runJavaScript, a shared QVariant and waitUntil. It counts images that are complete, have a `data:image/jpeg` source, and whose naturalWidth is at least twice their rendered width. It returns -1 when no answer arrives, so a timeout shows up as a mismatch rather than a silent zero. I compare the count with file.photos, and only when that number is positive. Files without photos need no extra work.

For Save Report, I drive CReportExport::exportHtml with PageNumerology. That needs two stubs, and their exact effect on the export path still needs a look. CZQNum::askFileName returns a path held in a namespace-level savedReport instead of opening a file dialog. CNumerology::s_informationMessage is routed to tell, because a confirmation box after saving would probably block the run. I then open the file and count occurrences of `<img src="data:image/jpeg;base64,`. This pins that photos stay inline as base64 JPEG with src written first. It is strict about attribute order, but it matches what I expect the exporter to emit. If the exporter ever reorders attributes, this check must be updated too.

For the PDF, I could parse image objects myself, but running `pdfimages -list` is simpler and reads the dimensions as they are stored. I split each line on whitespace and keep only the data rows. A row must have more than eight fields, "image" as the type, and "jpeg" as the encoding, which drops the header and separator lines. I count entries at least 640 pixels wide, twice the widest the photos are shown. If the tool is missing or takes more than 60 seconds, the helper returns -1 and the comparison fails loudly. It needs pdfimages available wherever the test runs, which still needs checking.

The test then pins three things. The view count equals file.photos. The saved HTML carries exactly that many embedded JPEGs. The PDF holds exactly that many JPEGs at 640 pixels or wider. The existing placement and numerologist-combo checks carry on after these. Using exact equality rather than "at least" means a duplicated or dropped photo in any output is caught as well as a blurry one.